The DOSBox driver, the UDP endpoint and the DirectPlay bridge each run their own copy of the same socket-reading thread. The copies have drifted apart. In the DOSBox driver, a failed wait on the socket is treated like readable data, and the loop goes straight back to waiting. It can spin at full speed, and nothing tells the user. The bridge, by contrast, stops on such a failure. I want one shared way of running these readers, with the same shutdown and failure behaviour everywhere. When the DOSBox driver's wait fails, the user should see a clear message instead of a silent busy loop.

Today DosboxDriver owns a std::jthread, a WakeSignal and a ReceiveLoop. The loop calls WaitReadable with a 10-second safety timeout. It clears the wake signal on Woken and ignores TimedOut and Interrupted. It sends both Readable and Failed to ReceiveWaiting. Treating Failed as Readable is the real flaw here. A wait that fails once will probably fail again immediately, so the thread just spins. UdpEndpoint has the same loop and the same case grouping. DirectPlayBridge's BridgeLoop handles Failed by aborting, which is the behaviour I want, but it is a third copy. The destructor also repeats the request_stop, Raise, join sequence by hand.

Rather than patch the Failed case in each of the three loops, I'll move the loop into a SocketReader. It keeps the thread and the wake signal, and its Start takes the socket, a callback to drain waiting datagrams and a callback for a failed wait. That gives one place for stop and wake handling, and the per-owner difference shrinks to what each one does on failure. For DosboxDriver, that is appending a Server-class line saying the driver stopped because waiting for DOSBox's packets failed. The destructor becomes reader_.Stop(window_) followed by socket_.Close(). Open checks reader_.Started() instead of joinable(). StartReceiving still catches std::system_error from starting the thread, records the error code and closes the socket.

In the header I drop the stop_token and thread includes, the ReceiveLoop declaration and the WakeSignal member, and I include the reader's header. reader_ stays the last member so it stops before the buffers and ring it reads into are destroyed. The kReceiveWaitMs constant goes, since the timeout now lives in the reader. The UdpEndpoint and DirectPlayBridge changes follow the same shape. The bridge also has to keep its listen socket as a member, because the reader no longer owns a moved-in socket.

Some points still need a look. The failure callback runs on the reader thread, so window_.Append must tolerate being called from there. That is probably already true, because ReceiveWaiting runs on that thread. I also need to check whether Started() still reports true after the reader has ended on a failure, since that decides whether a later Open quietly does nothing. Tests should pin down four things. A forced wait failure produces the message once and does not spin. Destruction returns promptly while the reader is idle. A second Open does not start a second thread. A thread-creation failure closes the socket and reports the error code.